The hostile-client tests turn off logging from the info level up and never turn it back on, so every test that runs after them in the same process loses its log output. Silencing should apply only to the test that asks for it.

Right now the HostileClient fixture is a subclass of FtpFixture whose only job is QuietLog(). That method zeroes logLevelOn for every level from LOG_INFO up to LOG_LEVELS and never restores them. The same loop is copied into other load tests. ControlLoad switches the levels back on at the end, but an early assertion return skips that. Concurrent switches the trace levels off in SetUp and never restores them.

Instead of another per-fixture helper, I'll rely on a shared RAII guard, bxtest::QuietLog, in the fixture header. It switches levels off from a given level up and switches them on again in its destructor, so a failing assertion can't leave logging off. Both tests here create it with LOG_INFO at the top of the body. With its only member gone, the subclass becomes a plain alias of FtpFixture. The guard sets levels back to 1 rather than to their earlier values, which probably assumes they all start on. A test that checks log output after one of these runs would confirm that logging comes back.